A stalled response can hang for good. If a test releases the stalls after the request has taken its stall fault but before that request starts waiting, the release is missed and the request waits for a later one. From the test's side the request was already stalled, since it shows in the log. It should go on.

Today Faults::pause with a zero wait reads releases_ under the lock at the moment it starts. It then waits until shuttingDown_ is set or releases_ moves off that value. Faults::take runs earlier, when the request is served, and the content provider only calls pause once the body reaches the stall offset. A releaseStalls that lands in between bumps releases_ before pause has read it, so pause takes the new count as its baseline and blocks until the next release. The window sits between taking and pausing, so the baseline has to be the count when the fault is taken. take records releases_ on each due fault, in a new releasesAtTake field on Fault. pause takes that value and waits for releases_ to differ from it.

Router::deliver has to capture releasesAtTake in both provider lambdas, the Stall case and the stalled-body path, and pass it through. The parameter defaults to 0. That is probably fine for other callers with a positive wait, since that branch ignores the count, but zero-wait callers elsewhere still need a look. The test should cover both orders. It takes a stall, releases, then pauses, and pause must return true promptly. A stall taken after that release must still block until the next releaseStalls.